The test for a refused number format at start claims that nothing gets saved, but it checks that the stored settings are empty. That is wrong whenever settings already exist before the window loads. The test should check that the refused start leaves the stored settings exactly as they were.

Today the test switches the decimal separator to a comma, answers No to the number-format question and expects Form_Load to fail with the program-end box. It then requires storedSettings() to be empty. That check covers two things at once: that the refused start writes nothing, and that the store had nothing in it to begin with. The second part is about the fixture, not the behaviour. It probably fails, or soon will, once the fixture or the creation of the main window puts values into the store beforehand, for example pointing settings at a local service.

I will take a snapshot of storedSettings() after main() builds the window and before Form_Load runs, then compare the result against it with equality. This keeps the rule the test is named for and does not depend on how the store is seeded. It also still catches any write, overwrite or deletion during the refused start. The other checks stay as they are: two boxes, an empty tree, a title that is not the full version title, no sound, and a separator still set to a comma.